The archive extraction reaches into the updater's global UI object to keep the window responsive. That ties the extractor to updater globals and makes it awkward to test and reuse. Callers should be able to supply their own way of keeping the window alive during an extraction. Existing callers that need nothing extra should keep working unchanged.

Right now fUnZipFile and its helper stageEntry call a file-local pumpEvents. That helper uses gUi->pumpEvents() when a UI is set and otherwise falls back to QCoreApplication::processEvents(). The SQL script runner has the same private helper. So the archive code depends on UpdaterGlobals and UpdaterUi, and the test has to assign a RecordingUi to zvn::upd::gUi just to count pumps. I want the caller to hand in the pump. I'm giving fUnZipFile a trailing const Pump &pump = {} parameter, with the type taken from StepReport.h, which this header now includes. A default argument keeps current call sites compiling.

Inside the extractor, both the between-entries call and the every-8-MiB call in stageEntry go through the shared pumpEvents(pump). I still need to check how that shared helper treats an empty Pump, since the default caller now relies on it. I'm passing the pump down rather than keeping the global fallback, so the core no longer needs gUi. The path-safety helpers also come out of this file, probably into common/Paths.h. The header comment should promise only that the pump runs between entries and within large ones. The test then passes a counting lambda and checks that it ran at least three times.